The main window has no way to add loads. The load toolbar exists but stays hidden, so a user cannot place a point force, uniform load, linearly varying load or point moment on a beam. Each should be reachable from the window, with a span marker and preview while the dialog is open.

Right now UtworzPaski hides TObcizenieDodawanie outright, with a comment saying the loads come with their dialogs. The four load-adding dialogs now exist, and TDialogi holds them, so the window can finally offer them. The header needs four click handlers, ToolButton11Click through ToolButton14Click, mirroring the existing ToolButton1Click style. I also want two private helpers. One wires a dialog's drawing callbacks (ZaznaczPrzeslo, Podglad, Przerysuj) to polecenia_ and the Podglad_ overlay, once at construction for all four dialogs, through their shared TDodajObciazenie base. The other gates opening on IloscPrzesel < 1 with a "Najpierw GEOMETRIA" message, then calls Przygotuj and Pokaz(DialogiModalne). Taking the common base by reference avoids four copies of the same wiring. The base can stay a forward declaration in the header.

Both preview and repaint must clear the overlay first, or stale previews linger. The start-up test should expect TObcizenieDodawanie to be visible and list the four new buttons with their tooltips.